Several test files each write a BMP fixture to a temporary file with their own copy-pasted fopen/fwrite/fclose code. The copies differ slightly: some check that the open succeeded and some do not. I want one shared way to write fixture bytes to a temp path, so the tests stay short and consistent.

Today the reader test `FileAndMemoryGiveTheSameResult` opens a file with `std::fopen`, asserts it is non-null, writes the bytes of `picture_bmp(glyph)`, and closes it, all inline. Two other test files each define their own local `write_temp(name, bytes)` in an anonymous namespace. That helper prepends `::testing::TempDir()`, does the same fopen/fwrite/fclose without a null check, and returns the path. The duplication is the problem. I'll move one helper into the shared testing_support library next to `read_file`. It will take a full path rather than a bare name, so callers stay explicit about where the file goes, and it will return that path so it can be used inline.

I'll write it with `std::ofstream` in binary mode to match how `read_file` reads. This drops the inline `ASSERT_NE` in the reader test. A failed open would probably show up later as a read failure rather than a clear assertion. Every caller of `write_temp` must switch to the new name and pass `TempDir() + name`. The existing tests already exercise the helper, so no new test is needed.